When an administrator makes a whole install read-only (for example with chmod -R a-w), the options dialog lists no languages, because every shipped .lng file is read-only. The install's own language files should always be listed. Read-only files in a user's own language folder should still be left out.

Create_Lang_List searches Language_Folder for *.lng files with Language_Attributes. It then keeps only the entries whose attributes fall entirely within Language_Attributes, so folders, read-only files and links are all dropped. That rule suits a language folder that belongs to the user. In a system-wide install, though, LANGUAGE is probably placed in the install's data folder, and there the files may legitimately be read-only. Dropping them leaves an empty list.

I compare Language_Folder with Installed_Data_Folder() plus "LANGUAGE". Only when they match do I add faReadOnly to the allowed attributes, so folders and links are still excluded in both cases. Any other folder keeps the old rule. A test should build a bin folder with a share/arvinto/LANGUAGE beside it, write read-only English and Deutsch files there, and check that the first page lists both followed by empty slots, with the caption "Page 1 / 1".